When another instance hands its names over to a running batch, two things are missing. A folder name is not expanded into its media files the way a dropped folder is, and a .cue sheet is not recognised. Also, rows added to a playing batch leave Previous and Next unaware of them. Folders should add their media in sorted order, and a CUE sheet should add the audio file it describes. Previous and Next should follow the grown playlist.

Today TBatchOpener::Import dispatches only on extension: asx, pls and the other playlist kinds go to their importers. Anything else falls through. A folder has no such extension, so it probably ends up appended as if it were a single file. "cue" has no branch at all. OpenInCurrentBatch skips ifo and imports everything else, but never tells the target that the playlist grew while a medium is playing. So Previous, Next and the taskbar buttons stay stale. I'll check for a directory first and reuse OpenDroppedNames with {name} and false. That keeps the order and filtering identical to a drop and avoids duplicating the scan. CUE sheets get a new IBatchTarget::ImportCueSheet. The playlist bridge and both recording targets need it.

After a current-batch import I call RefreshPreviousNext, but not after an ifo, which still returns early. Tests should pin several things. A new batch with a .cue dispatches to "cue". In the current batch, each import is followed by "refresh", mixed-case .CUE included, and ifo is ignored. A folder yields its media sorted, as a drop does. The handover test's expected log gains "refresh" entries.